The header holding the hover bubble's rules is named store/hover_bubble.hpp, a name close to the Qt bubble widgets and easy to mix up with them. It should be renamed so the name says it holds the rules the bubble follows. Every place that includes or mentions it must keep building and read correctly.

The speech-bubble widget header derives SpeechBubble from both QWidget and store::SpeechBubble. It includes store/hover_bubble.hpp to get that base and points to the same path in the comment above textBreite, zeilenHoehe and innenBreite. Those overrides give the rules the box's measurements. The header is being renamed to store/hover_bubble_rules.hpp, so this include and the comment both have to change. If the comment is left alone, it sends readers to a file that no longer exists. I am only changing the path. Adding a forwarding header at the old name would let two names live side by side, which defeats the point of renaming.

The same change is needed in the rules' own implementation file, the clock-driven hover-bubble test, and the window's hover-bubble header, whose comment also names the path. I should also search the rest of the project, including build lists, for any remaining mention of hover_bubble.hpp. Nothing changes in behaviour, so the existing hover-bubble tests should simply compile and pass. That is enough to pin the rename down.